The results table decides which column a measurement value goes into by comparing the value's German display name against a hard-coded list of column titles. The title text, including the choice of "°", "²" or plain unit, is also picked by string comparison. If a label is reworded or translated, the value silently disappears from the table and from the CSV export, and nothing catches it. Measurement values should carry a fixed identity that the table and tests rely on instead of display text. Both the CSV export and the measurement-file save should also share one way of writing a file atomically.

Today `ResultsTable` keeps its own `kColumns` list of eleven German names, from "Länge" to "Y". `Header` walks that list and chooses the unit suffix by matching the names: "Winkel" gets "(°)", "Fläche" gets the squared unit, and everything else gets the plain unit. `Rows` pads each row with one empty cell per column plus one for the text. It then looks up every `MeasureValue::name` with `indexOf` and drops the value if the lookup returns -1. So the table depends on the exact spelling of strings written in a different place, the `Measure` function. A single typo there or a translated label means an empty column and no error. `MeasureValue` also stores its `Dimension` separately from its name, so the two can drift apart.

I want one place that defines what a value is: a `Quantity` enumeration together with `AllQuantities`, `QuantityLabel`, `DimensionOf` and `kQuantityCount`. `MeasureValue` then holds a `quantity` and derives `Dim()` and `Label()` from it. `Measure` builds values as a quantity plus pixels. The header loops over `AllQuantities` and switches on `DimensionOf`, not on label text. I could have kept the string list and only asserted that the names match. That keeps two sources of truth, though, and the display label is the piece most likely to change. The switch has no default, so the compiler can warn if a dimension is added later. Position is grouped with Length, the same way `MeasureValue::In` already treats it.

`Rows` now indexes the cell directly with `static_cast<qsizetype>(v.quantity) + 2`. This is only correct if the enumerators run from zero without gaps and in the same order as `AllQuantities`. Otherwise the values end up under the wrong headers, or past the padding into the text cell. The padding uses `kQuantityCount + 1`, so that constant has to equal the number of enumerators. One more thing: `Dimension::Plain` always gets "(°)". That is correct only while the angle is the only plain quantity. The old comment on `Dimension` also mentioned coordinate counts, so I need to check the quantity definitions for that.

The CSV export and `MeasureFile::Save` each repeat the same `QSaveFile` open/write/commit sequence. I am moving it into a shared `vimg::SaveBytes(path, bytes, error)` in its own header. `ExportCsv` then becomes a single call. `MeasureFile::Save` passes its error through `Fail`. Its old message had a "cannot write <path>:" prefix, so I still need to look at what `SaveBytes` reports, so that users don't lose the path from the message. The measurement tests that call `ValueOf` by name move to `Quantity` values. The failure message now uses `QuantityLabel`.

The tests should pin down that every quantity `Measure` produces lands in the column whose header carries its label. They should also check that the header and row lengths match, that the last cell is the object's text, and that the angle, area and length headers get the right unit suffixes, both with and without a calibration. The existing geometry checks should keep their numbers and only change how values are looked up.